Download progress redraws far too often. Progress reports arrive every 2 KB, and repainting the bar and time-left label on each one costs about a sixth of a download's time. The display should refresh around ten times a second. A new transfer should still show its progress right away.

Right now TForm1::ShowProgress calls FProgress->Show on every progress callback, for both a folder walk and a single file. Show already skips some work: setValue repaints only when the value changes, and the format is set only when it differs. Even so, the rest of the work runs once per 2 KB. I will give TTransferProgress a const Due(elapsedMs) check and have ShowProgress return early when it is false. The clock it passes is FFolderClock.elapsed() for folders and Ftp1.TransferTime otherwise. I am keeping the throttle inside the progress class, not in a timer in the form, so both paths share it and the class remembers the last time it drew.

A new member, shownAtMs_, holds the elapsed time of the last Show. It is -1 after Hide, which makes the next call due. When elapsedMs goes backwards, a new transfer has started its clock again, so that is due too. Otherwise Due needs 100 ms to have passed. The early-return branch in Show that calls Hide for an unknown total must still record the time afterwards, or an unknown-size transfer would redraw on every callback. The test shows at 63000 and should pin down that 63050 is not due, that 63100 and 0 are due, and that Hide clears the state.